The Guild and Raid buttons on the action bar open only empty placeholder windows titled "Guild members" and "Raid". Meanwhile the client already keeps the guild roster and the raid state the server sends. Players have no way to see who is in their guild or raid, which group someone is in, who leads, or members' notes. Both windows should show this data as real tables, with paging and selectable rows, at the same size and position the placeholders take today.

Today the window dispatch file routes `guild` and `raid` through the generic `placeholder` helper, at 720 by 450 each. Neither function reads `State`; the parameter is unnamed. The session already holds `s.session.guild` and `s.session.raid`. The new roster screens, declared in `windows/rosters.hpp`, take that data plus the surface size. So the gap here is just wiring: include the header and swap the two placeholder calls for `screens::guild_roster_window` and `screens::raid_state_window`.

I define the two functions below `inspect` instead of keeping them among the placeholder one-liners. They now use `State`, and `inspect` is the closest real window that reads session data, so they fit best next to it. I pass plain structs of `{data, f.w, f.h}`, the same way `inspect_window` and `friends_window` are called. That keeps the renderers free of `State` and lets the unit tests build a `raid::State` directly. Selection and paging probably live in the raid and guild state themselves (the raid test sets `r.selection`). That needs a look, so that clicks the screens handle actually persist between frames.

Tests should cover these cases:
- The not-in-raid text.
- The summary line with the leader still awaiting the server, and with locked or unlocked.
- Role text for raid leader, group leader, both, and member.
- Group 0 showing as "1", and the no-group sentinel showing as "Ungrouped".
- Unknown class ids falling back to "Adventurer".
- Long names truncated with an ellipsis.
- Case-insensitive selection highlighting.

A demo-world test should click the Raid and Guild buttons and check several things: rows appear, clicking Tamsin's row highlights it and shows her note, paging works, and Escape or the close box dismisses the window. That in turn needs the demo servers to send a raid and a guild roster.